Today the engine always opens a sound device, always starts in a window, and keeps no GUI layout file. The game should be able to start full-screen, to run with no sound (for example on machines without audio), and to keep the GUI's layout in a chosen file, all set at start-up.

Right now Application::Start calls m_audio->Init() with no arguments, so a sound device is always opened. It creates the window and sets its title but never asks for full screen. It initialises RenderBackend with the window and has no way to give the GUI a settings path. I am adding three fields to ApplicationDesc: fullscreen, mute and guiSettingsFile. Start passes desc.mute to Audio::Init. After SetTitle it calls m_window->SetFullscreen(true) when fullscreen is set. The GUI path is applied only on the windowed branch, right after RenderBackend::Initialize, because SetGuiSettingsFile asserts that the GUI exists. It also has to run before the first frame.

In headless mode the path is skipped, which matches the desc comment "empty or Headless: nowhere". An empty string keeps the current behaviour of no settings file. I keep full screen as a one-shot call instead of a window constructor parameter, so it behaves as if the user pressed F11. Tests should check that a muted start gives silent playback with no device, and that headless mode ignores guiSettingsFile.